The test helper that renders an XPButton builds its own picture: it clears to the button colour, clips to the window shape and calls a separate public drawing routine. It does not go through the button's real paint path, so a fault in paintEvent, such as one in the terminated case, can slip past the pixel tests. Tests should see exactly what the window shows, with the backdrop left outside the window shape.

Today render() in the driver takes a const XPButton, fills an RGB32 image with the backdrop, opens a QPainter, clips to the mask (or the rect when the mask is empty), fills with the palette's Button colour and calls paintOn. That duplicates paintEvent instead of exercising it. I want to drop paintOn from the button's public interface and have paintEvent switch off antialiasing and call Redraw directly, returning early once terminated. The helper then just calls QWidget::render onto the backdrop-filled image. render() respects the mask, so pixels outside the window shape keep the backdrop. I avoid grab() because the button claims to paint every pixel itself, which would leave those outside pixels undefined. Since render is non-const, the parameter loses its const, and QPainter is no longer needed in the helper.

The terminate test should then check that a rendered terminated button is plain Button colour at a few points. It should also check that after InitProperties a render equals the normal look. The look tests can no longer call the gradient class, so they should probably accept a linear per-channel interpolation, rounded either way.